Clipboard images that are offered only as PNG cannot be read today, because image decoding handles TIFF alone. PNG clipboard data should decode and draw just as TIFF data does, with the same pixels. A PNG that claims a larger image than the image code accepts should be refused before any memory is set aside for it.

Right now HostReadPNGFromMemory rejects a PNG whose header size fails a few checks: width and height must be between 1 and INT16_MAX, and the pixel count must stay within HostPixelMap::kMaxPixels and within what the byte count could hold. Only after that does it allocate the store. The image-decoding side has its own, probably smaller, cap, kHostMaxImagePixels. My plan is to turn a PNG into a plain TIFF so it goes through the existing TIFF path. The problem is that the PNG reader would first allocate a full store at its own limit, and only then would the image code find out the image is too big. So I am giving HostReadPNGFromMemory a maxPixels argument, defaulting to kMaxPixels, and comparing the pixel count against the smaller of the two limits before anything is allocated. Existing callers keep their current behaviour.

The header comment needs to say that the limit is checked before allocation and that pixels come back unpremultiplied. Unpremultiplied pixels are why the TIFF will mark its alpha as unassociated. A test should encode the same pixels both as PNG and as TIFF and confirm they draw identically. It should also confirm that a truncated PNG gives an empty result.